The video sender does too much that isn't its job. It starts GStreamer itself, inside its shared encoder factory. It also parses SDP text to log an offer's codec names. This ties the sender to the library's runtime and keeps SDP reading out of reach of the rtc layer's own tests. Errors the WebRTC library reports on its own never reach the helper log. Startup and SDP reading should belong to the rtc layer. Library errors should appear in the log, kept short. The outcome of applying the phone's answer should be reported the same way as other fallible rtc calls.

Today `sharedFactory()` builds its `HelperEncoderFactory` in a static lambda that first calls `gst_init`. So the first video sender is what brings GStreamer up, and this file has to include `gst/gst.h`. The sender also has a static `rtpmapNames`, declared in its header. It splits the SDP on CRLF, keeps the lines that start with "a=rtpmap:", and takes the last space-separated field of each. `offerSent` logs the first four of those as "offer lists …". `setRemoteDescription` hands back a `std::optional<QString>`, and a value in it means the answer was refused.

The runtime start belongs next to the peer connection code. Any rtc use needs it, not just this factory. I will drop `gst_init` and the GStreamer include here, and the factory becomes a plain static `make_shared`. I still need to check that the rtc layer really initialises GStreamer before the first peer connection or encoder is made. If it doesn't, this change silently breaks startup. For codec names, the rtc layer is growing an SDP text module that also reads the negotiated codec and payload types and names tracks, so `rtpmapNames` moves there. I will call `RtcSdp::rtpmapNames` and delete the declaration and the comment from the sender's header. Keeping a copy on the sender would only leave two parsers to drift apart. Its behaviour must stay the same, so the "offer lists" line reads as before.

The peer connection delegate can now report library errors. I will hook that to write "webrtc: " plus the message cut to 300 characters, so a long library dump can't flood the log. Unlike the state callbacks, it writes straight from whatever thread the library calls on instead of posting through the relay. That is probably fine only if `HelperLog::write` is safe across threads, and I should confirm that. The answer callback switches to `Result<>`. `!result.ok()` replaces the check on the optional, and `result.error()` gives the text. The "answer refused: " prefix stays exactly as it is, because the link test waits for that log line when it sends a second answer in the wrong state.

The test for `rtpmapNames` should move to the SDP module's tests. It should cover lines that aren't rtpmap and payloads with parameters. The link test keeps checking the refused-answer log line, and the fuzz target keeps feeding answers and candidates of any shape. Both need to build against the sender's current signal type, which already differs from the raw JSON objects they used to pass. The new include lines for the rtp sender, transceiver and video source headers are probably for other parts of this file, and I should check that each one is actually used.